The desktop app can list redirect chains for a stored crawl, but it cannot list the pages whose canonical points at some other URL. Add a method that returns these pages for a crawl. For each page it should give the canonical target, the status that target returned, and whether the crawl reached it, so problem canonicals can be found without exporting the raw data. It should page the same way the redirect-chains method does.

GetRedirectChains already has the shape I need. It finds the crawl with requireCrawl, loads the nodes with service::LoadCrawlData, runs an analysis, slices the result with PageBounds, and returns the page together with the total and the offset. The canonical method should copy that. It will call analysis::FindCanonicalisedPages on the loaded nodes and convert each entry with analysis::ToJson. It returns "pages", "total", "offset" and "with_problem". I register it in RegisterAppMethods with the arguments crawlID, limit and offset, and I declare it in App next to GetRedirectChains. Reusing PageBounds means limit and offset get the same clamping. A limit of 0 gets the default page size, so a request with 0, 0 should return every page on a small site.

In the desktop method tests I add the method to AllMethods with a placeholder crawl ID, so the generic checks run for it as well. The per-method check uses crawl_a. The test site has a /canonical-header page whose canonical, sent in a Link header, points to /about. The test should find that page and check that its canonical is the /about URL, that target_status is 200 and that target_crawled is true. It fails with a dump of the response if the page is missing. It also checks that "total" equals the size of "pages", which confirms that 0, 0 returned everything.